When a barcode scanner or a fast typist presses a button's Alt mnemonic and then types at once, the first keystrokes go missing. The button fires only after its visible click delay, so those keys never reach what the button opens. Alt-mnemonic presses should act immediately so that the typed input lands in the right place.

Today an Alt plus underlined-letter shortcut on a button follows Qt's default path. The button animates a press and clicks only after the 100 ms of a shown click. Any keys that arrive in that window go to whatever had focus before, not to the dialog, field or page the button opens. A scanner does not pause, so characters get lost or land in the wrong widget. TFormBase::eventFilter already catches KeyPress for widgets in this window, so it is the natural place to also catch QEvent::Shortcut aimed at a QAbstractButton whose window() is this form. There I call click() right away and consume the event.

I only do this when the QShortcutEvent is not ambiguous. For ambiguous mnemonics Qt cycles focus between the candidates, and I must keep that. A disabled button still has its shortcut eaten, but it does nothing. Filtering by window() keeps other forms unaffected. This only works if the filter is installed on the buttons, which probably needs checking. Tests should cover three things: keys typed straight after Alt+letter reach the widget the button opened, an ambiguous mnemonic still cycles focus, and a disabled button ignores the shortcut. Related to this, the comparison wizard page should put focus on its execute button so Enter runs it.